On the simulated Pemrick model, getNumberOfCCDPixels fails as "not simulated", yet the detector behind it knows its pixel count. It should return the detector's unbinned count, the same as getNumberOfPixels(0). The Pemrick test still expects the failure and should change to expect that count.

The Pemrick test now does two things. It runs expectInheritedMemberNotSimulated, which checks that getSpectrumReadThrottleMilliseconds fails in C++ and in C. It also expects getNumberOfCCDPixels to throw the notSimulated error. Once the simulated models answer getNumberOfCCDPixels from their detector, I can pin the Pemrick call to getNumberOfPixels(0), the detector's unbinned count. The Eskeli test in the FPGA file changes the same way.

The throttle accessor is also probably no longer a reliable failure on these USB-type models. I would rather use a member that nothing in the simulation backs. The USB input buffer fits, so I use the shared expectUsbBufferNotSimulated helper. It checks the C++ notSimulated message for getInputBuffer, an empty out-handle from the C call, and the "is not simulated" text in Ulvo_getLastError. expectInheritedMemberNotSimulated stays, since network spectrometers still fail the throttle accessor.